When the tree walk meets a link that points to a file inside the folder, the file is read again by path, and nothing checks that the file opened is the one the walk resolved. On Windows there is no way to open a file relative to a folder already held open while refusing a link in its place. There is also no way to tell whether two paths name the same file. A failed read returns -1 without saying why, so a copy that stops can't report the cause. Windows needs to match what POSIX now does.

Today InputFile on Windows can only open by full path. Its ReadAt returns -1 when ReadSome fails but leaves error_ as it was, so the caller gets no reason. The new CopyRange reports ReadFailed and tells the caller to look at source.error(). That only works if ReadAt records LastError() before it returns -1. The header already makes error_ mutable so the const ReadAt can set it, and the POSIX side stores errno the same way.

The core need is the Windows half of InputFile::OpenIn. On POSIX this is fstatat plus openat with O_NOFOLLOW against the folder's descriptor. Win32 has no openat. I could go down to NtCreateFile with a RootDirectory handle, but that pulls the native API into a file that otherwise stays on Win32. Instead I join folder.path() and name and open that. This relies on the Folder handle being held without sharing deletion, so the folder can't be renamed away under its path. The comment says so, but I still need to check how Folder opens its handle.

To never follow a link I pass FILE_FLAG_OPEN_REPARSE_POINT, which opens a symlink or junction itself. I then inspect the handle with GetFileInformationByHandle. A reparse-point attribute becomes ERROR_CANT_ACCESS_FILE, the code the header documents as the Windows counterpart of ELOOP. A directory, or anything GetFileType doesn't call FILE_TYPE_DISK, becomes ERROR_INVALID_PARAMETER. Otherwise I run NamedAsAsked(native), which Open probably already uses to check the opened name matches what was asked. Any nonzero error resets the handle so is_open() stays false. The open asks for GENERIC_READ and shares only FILE_SHARE_READ, which fits "others may read it too". If the folder isn't open I return ERROR_INVALID_HANDLE, mirroring EBADF.

Identity is the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. I put that in a small IdentityOfHandle helper shared by InputFile::Identity and the free IdentityOf. IdentityOf is meant to follow links, so it omits the reparse flag. It asks for no access and shares read, write and delete (a new kShareAllFiles constant), so a file that others hold open without sharing can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. The handle goes into win32::UniqueHandle so it is closed on every path. With this, the walk can compare what a link resolves to against what OpenInTree actually opened.

Edge cases: a name that is a junction must be refused, not treated as a folder, so the reparse check comes before the directory check. A missing file yields the CreateFileW error. GetFileInformationByHandle failing on the opened handle is reported as itself. A read that hits end of file returns 0 and deliberately sets no error.

Tests should cover these cases:
- OpenIn on a plain file succeeds.
- OpenIn on a symlink or junction fails with ERROR_CANT_ACCESS_FILE.
- OpenIn on a subfolder fails with ERROR_INVALID_PARAMETER.
- OpenIn against an unopened Folder fails with ERROR_INVALID_HANDLE.
- IdentityOf through a link equals Identity of the target opened directly.
- Two distinct files differ in identity.
- A failing ReadAt leaves a nonzero error().